A window resized while a sweep cell is still warming up, as when a tiling window manager places it, makes the cell start over, up to a few times. This makes sweeps slower and harder to predict. A resize should simply mark that cell as resized, like any other resize, and the sweep should carry on.

Right now `OnPhaseEnd` calls `NoteBoxSize()` when the warm-up ends. If `m_resized` is set and `m_setUpsAgain` is under `kMostSetUpsAgain`, it calls `SetUpCell()` again and returns. `OnPhaseEnd` resets the counter to zero right after `FinishCell`. So a resize during warm-up gets special handling: the cell restarts until the counter runs out, and only after that does the resize mark the cell. This makes cell timing depend on window-manager behaviour. The resize test also has to keep resizing in a loop until the second cell appears, because one early resize might only cause a restart.

I'll remove the restart branch, the counter and its reset, and the member and constant from the class. The warm-up then goes straight on to the backlog wait. Whether a resize during warm-up still marks the cell probably depends on the box-size check made elsewhere, so I need to confirm that `m_resized` still gets set for that case. The resize test should change to a single resize, then wait for "cell 2 of 2", then check that the resized cell has lost its frame-sized figures while the moved one keeps them.